Exporting an alignment to LandXML writes only the horizontal geometry. The design's vertical profile is lost, even when a profile file is given alongside it. The export should write the profile's PVIs into the alignment, with vertical curves where there is a radius. A LandXML file should also be usable as the profile source, and feeding an exported file back in should give identical output. Without this, profiles cannot make a round trip through LandXML.

Right now the LandXML writer's Write takes only the route, a name and a timestamp, and it closes the Alignment straight after the stations and equations. So there is nowhere for a profile to go. I plan to pass an optional VerticalProfile in and, when one is present, write a Profile/ProfAlign named after the alignment. The first and last PVIs are plain PVI elements, and so is any inner point with no radius, or a non-circular one with a zero grade change. An inner point with a radius becomes a CircCurve (length from the atan difference, plus the radius) or a ParaCurve. The reader side needs to learn Profile and ProfAlign too. It should take only the first ProfAlign, skip ProfSurf ground lines, and refuse an UnsymParaCurve.

The subtle part is the ParaCurve. LandXML stores the length, not R, so the reader has to recover R as length divided by ω, and R·ω does not always divide back exactly in doubles. Rather than adding a radius attribute that other readers would ignore, I'll search nearby doubles with nextafter for a length that divides back to R, and fall back to R·ω if none turns up. The test should pin this down. It takes R 2000 over a 9% change, whose exact length prints as 180.00000000000023, together with the K1+000 station. It then checks that exporting with the CSV profile and exporting the produced XML with itself as the profile give the same ProfAlign bytes.